The bundle benchmark has its block-processing loop built into ProcessBundle. That loop fills a 440/660 Hz sine pair into 512-sample blocks, runs one second first so smoothing and fades settle, then times blocks and reports per-sample and real-time counters. Because the loop is tied to running a plugin through the host, no other processing path can be timed with the same warm-up, input and counters without copying the code. I want any block processor to be benchmarkable the same way, so the numbers stay comparable, and ProcessBundle's own results must not change.

Right now ProcessBundle does two jobs. First it loads a product and applies the settings, rejecting names it cannot find and calling host.SetParameter for the rest. Then, inline, it allocates four BLOCK-sized buffers and builds the in/out pointer arrays. A fill lambda advances a running sample position and writes amplitude-scaled sines at 440 Hz left and 660 Hz right. It processes RATE/BLOCK blocks untimed, fills once more, and then calls host.Process in the timed loop with DoNotOptimize and ClobberMemory. Finally it sets the per_sample counter as an inverted rate and x_realtime as samples/RATE. None of the second half depends on the host except the single Process call. That call is the seam.

I'll move the second half into a function template ProcessBlocks. It takes the benchmark state, a callable invoked as process(in, out), and the amplitude. ProcessBundle then just passes a lambda that forwards to host.Process(in, out, BLOCK). I prefer a template parameter over std::function or a virtual interface because the call sits inside the timed loop. An indirect call there would add overhead the old inline loop never had, and ProcessBundle's numbers should stay where they were. I also want the callable to take only buffers and not a frame count. Every block is BLOCK samples, so the callee can close over that itself. The template is defined in this header, so it needs to be inline-compatible, which a template is by default.

The behaviour has to stay byte-for-byte the same. That means the same warm-up length of (int)RATE / BLOCK blocks, and the extra fill after warm-up so the timed input is the next contiguous block. The lambda parameters are named in and out, which shadow nothing inside ProcessBundle once the buffers move out, so that's fine. The existing comment about the one-second settle becomes the function's doc comment. The amplitude default of 0.5f stays on ProcessBundle and is passed through.

There isn't much to test beyond the benchmarks themselves. Existing ProcessBundle benchmarks should build and report the same counters at comparable values. A new user of ProcessBlocks, probably a benchmark for another processing path, should show its per_sample and x_realtime alongside them. Other work nearby, like the quieter demo signal and the FindParameter helper, is separate and doesn't touch this loop.